Relay calls in the agent run store are wrapped in try/catch blocks that each do the same job: turn a thrown error into text, or swallow it when the call is best effort. startSequence in particular carries a long try body with a separate failure flag and cancelled flag, and the record-run-event call takes six loose arguments. The aim is to handle relay failures the same way the relay client and terminal pipeline now do, so the start, API, finish and cleanup paths read plainly. Runs must still fail, cancel and report exactly as they do today.

Today startSequence puts the whole start inside a single try. That covers recording the "started" event, creating the terminal session, appending the prompt as the first input chunk, and either starting a local process or launching runAPI. Alongside it sit an optional failure string, set only in the catch, and a cancelled bool, reassigned after every await but the launch. runAPI keeps its own optional answer plus an error string. finish, sendOutputAndEnd and recordEventQuietly each wrap a call in an empty catch. The relay client and terminal pipeline are moving to an attempt helper that awaits a task and returns an Attempt carrying a value or error text. The run store should use the same helper.

My plan is to move the happy path of the start into its own coroutine, startSteps, which returns whether the run was cancelled along the way and lets anything thrown by the relay or the launch pass through. startSequence then awaits attempt(startSteps(...)) and branches once. On failure it ends the session if one exists, marks the run failed with "Could not start: " plus the error text, and records the failure event. On success it calls closeCancelledStart when the bool is true. Keeping the steps in one coroutine keeps the early-exit-on-cancel flow readable. Wrapping each call in its own attempt would scatter the checks again. startSteps also has to return false when self is gone. The caller checks self right after the await anyway, so that value is never used.

Edge cases. If a later step throws after createTerminalSession has stored the session id on the run, the failure path still has to find that id. It reads self->run(id) first and falls back to the launch copy. Ending that session stays best effort, and its Attempt goes unused. I also have to be careful that the self checks after every await inside startSteps stay in place. The API task must still be registered in m_apiTasks before runAPI starts, because a task that ends at once has to find its entry. In runAPI the cancelled branch is checked before the failure branch. The failure text now comes from answer.error rather than a separate string, and I need to confirm the success branch reads the completion from the Attempt correctly.

Other changes follow. recordRunEvent now takes a RunEventInput, because the client no longer keeps RunEventBody. The started event is built field by field, and the quiet recorder uses an aggregate with zero tokens and cost. That makes the noTokens and noCost locals pointless. The header can include the forward declaration header for the relay client, since the full client and Attempt headers move into this source file. The header also has to declare startSteps and say that it throws.

A smaller point: the provider-health and terminal-append calls used to build their arguments inside the try. Those argument builders, providerOf and the chunk list, now run outside any guard. They probably do not throw, but that is worth checking.

Tests should pin down several outcomes. A relay error on each start step should leave the run failed with the "Could not start: " prefix and the relay's text. A session created before a later failure should get an end call. A cancel between steps should still reach closeCancelledStart without launching anything. A failed API completion should produce "API run failed: " with the error. A throwing health record or event record should leave finish and the quiet recorder to complete normally.